Storing a trial on the sensor, or reading one back, can still show the user more than one message for a single lost line. The first exchange that finds the line gone or silent shows its message, and then the store adds its own "memory error" or "command error" on top. Only some failure paths in the store check whether the loss was already reported. The retrieve path also shows the master light lost on its own. What is wanted: a lost line is told exactly once and shown lost the same way everywhere. Ordinary failures on a working line still get their specific message.

Today StoreOnSP handles failures site by site. When the directory-count command fails, it shows MemErr unless com.lineLost() is true. An unreadable count or a start address below sensormap::kFirstTrial always shows MemErr. A failed body header or body write calls m.linkLostIfGone() and then always shows CmdErrStr. A failed AddFileToDirectory always shows CmdErrStr too. So whether a second message appears over a lost line depends on which step failed. RetrieveFromSp calls m.linkLostIfGone() itself when getData fails.

The link now records whether a loss has been told. Its tellFailure shows nothing once the loss is told. Over a lost line it becomes the one message and marks the loss told; on a working line it shows the text as before. That lets me drop the per-site guards. I define one local failed(text) near the top that passes every memory and command failure through com.tellFailure and returns false. The earlier local lambda becomes commandFailed. It keeps m.linkLostIfGone() so the lights go lost before the message, then delegates to failed with CmdErrStr.

Low memory (SPLowMemStr) is not a link failure, so it keeps going straight to message(). I could have copied the old lineLost() check onto every branch. That would still miss the case where a loss was already told and the line looks different by the time the directory update fails. It would also spread the rule the link now owns.

In RetrieveFromSp I drop the direct m.linkLostIfGone() call. The link now shows a lost line through the handler set at connect, which calls master->linkLostIfGone(). The exchange that finds the loss in getData probably triggers it on its way out. I still need to confirm that getData's lost-line handling reaches showLostIfMarked. If it does not, the retrieve path would stop showing the light lost.

The edge cases are a line lost mid-store, where AddFileToDirectory fails after the write already told the loss, and a count read that fails on a silent line. Both must add nothing. A line that first fails inside the store, with nothing told yet, should show the store's own text as the single message. A working line that replies badly must still show MemErr or CmdErrStr every time, since the told flag only sticks while the line is lost.

Tests should pin down a few cases. A store whose count command meets a lost line gives exactly one message. A store whose body write finds the device gone shows the master light lost and one message. A failed retrieve over a lost line shows the master lost with no extra message. A store on a working line with a garbled count reply still shows MemErr.